Sorting a large driver database to a file runs two passes over the source side by side: one thread copies the raw bytes into the output while another reads the message times block by block. Usually the copy ends well before the time pass, and from then on the copying thread sits idle while the other one works through the rest of the file alone. The sort should use both threads until the time pass is done. This would cut the wall time on big files. The result must be exactly the same as today: the same time order and the same "whole" verdict.

Today `SortToFile` starts a copier thread for a large file. That thread runs `out.CopyFrom(source.Fd(), 0, fileSize)` and then exits. Meanwhile the main thread loops `first` from 0 to `n` in steps of `TimeBlock`. For each block it calls `blockTimes`, which reads the times through `MessageTimes` into a scratch `bytes` buffer, and then feeds them to `order.Add`. After the loop it joins the copier and rethrows any `copyError`. Once the copy is finished, the second thread has nothing more to do, although plenty of blocks may remain.

I let the copier keep working once its copy is done. The blocks form a range of `blocks = ceil(n / TimeBlock)` indices. The main thread claims from the front and the copier claims from the back, both under a small mutex, until `frontBlock` meets `backBlock`. I prefer this to splitting the file in half up front. The copier's free time is unknown, and two-ended claiming balances itself. The main thread's blocks also stay a contiguous prefix, which it can hand straight to `order.Add` as it does now. A shared atomic counter with out-of-order results would need a full reassembly step. Here only the tail has to be kept aside.

The block work must not share state between threads. The current lambda writes into the captured `bytes` buffer, so I turn the body into `timesInto`, which takes the buffer as a parameter. `blockTimes` becomes a thin wrapper that passes `bytes`, and the copier passes its own local buffer. The copier always passes `copy = false`, because by that point its copy has already written every byte. I still need to confirm that `MessageTimes` and the index and view it reads can be called from two threads at once. They probably only read, but that needs a look.

The copier collects its results as `TTailBlock` entries: the block index, its own times vector and its `Whole` flag. It pushes them last first. The main thread touches `tail` only after `join`, so the vector needs no lock. After the join, the main thread walks `tail` in reverse, which puts the blocks back in ascending file order. It ANDs each `Whole` into `whole` and adds each block to `order`. Then it frees the memory with a swap. This works because the main thread's last claimed block sits directly before the smallest block the copier claimed. On small files no copier starts, `backBlock` stays at `blocks`, and the main loop covers everything as before. If the copier fails during the copy or during a block, the exception still comes out of the join before `tail` is used, so partial results are never added.

One related change goes alongside this one. The file writer now records whether the target already existed when it opened. It starts early writeback only in that case and otherwise leaves page writeback to the system. That change is separate from the block sharing, but it ships with it.

A test should sort files large enough to start the copier. It should compare the sorted output byte for byte with the single-threaded result. It should cover a block count that is not a multiple of `TimeBlock`, a file whose last block is partial, and a case where the copier claims no blocks at all. It should also check that an incomplete ("not whole") block on either side still clears `whole`.